The overflow handling in the DBM helpers is hard to trust from the comments alone. They say that shifted bounds saturate and that a lower bound may be INT32_MIN, but not why. They do not say that wrapping would flip a bound's sign, which value the result saturates to, or which inputs diagrams can actually pass.

Readers checking soundness need those reasons spelled out. The explanation should agree with the sum routine and with the clock-constant limit, which is now tied to the range.

Today shiftRaw adds an even delta in 64 bits and keeps no bound as no bound. Its comment only says that out-of-range results saturate. dbm_constrain_interval computes 1 - lower in 64 bits. When lower is not DBM_NO_LOWER and the negation reaches INT32_MAX, it notes overflow and stores DBM_INFINITY. The comment there mentions only INT32_MIN. Two cases go unexplained: at INT32_MIN the 32-bit result would wrap to a tight negative bound, and at INT32_MIN + 2 the result is exactly INT32_MAX, which is how no bound is spelled. Both end up looser, with the flag set.

I am not changing behaviour, only stating the reasons. That means explaining three things. First, shiftRaw can move a bound by up to 2^32, so wrapping would flip its sign. Second, the ends it saturates to lie beyond the range, which dbm_raw_sum documents as clamped. Third, diagrams only pass ends within the range or DBM_NO_LOWER. The alternative of refusing such inputs outright would change call sites for cases that well-formed diagrams never reach.

In the same step, the clock-constant limit is derived from the range's largest bound, so these claims hold together. A test should pin down two things. With lower at INT32_MIN and at INT32_MIN + 2, the j,i entry should be no bound and the overflow flag set, while INT32_MIN + 3 is stored as INT32_MAX - 1. Also, shiftRaw near either end should saturate rather than change sign.